The window's tests reach into the music strip themselves: they dig the strip out of the window's children to swap in a recording engine, which ties them to how the window is built. The test and benchmark executables also live away from the program, so the strip cannot find the browser module beside them. The window should let a caller choose where the module is looked for and what plays the music, without knowing about the strip.

Today Form1 owns m_music, a MusicStrip. The only way a test substitutes a recording engine is to find that strip under pic1 and call its useEngine. There is no way at all to point the strip at a module folder. The strip looks beside the program and under its library folder, and that fails when the executable is a test or benchmark built elsewhere. I'll give Form1 two thin forwarders. setMusicModuleFolder passes the folder to the strip, and setMusicEngine passes the engine. On the strip I'll rename useEngine to setEngine, which still marks the load as tried, and add setModuleFolder. An empty folder keeps the default search. The engine has to outlive the window, and the header comment should say so.

The helper that builds message boxes gets renamed to makeMessageBox. The plain MessageBox name probably clashes with, or reads too much like, a platform call. Its call sites here, in the tray-unavailable handler, serviceAnswered and showFailure, and also in RankPrompt, all need updating. Where the helper is declared still needs a look. Once the window does the forwarding, the menu tests no longer need the musicstrip header. They call form.setMusicEngine before show. A test should pin down that songs triggered from the menu land in the recording engine. It should also pin down that setting a folder changes where the module is found, with the default search kept when no folder is set.